In the fast decimal-rounding path, the whole part of the scaled value is taken with a float-to-unsigned 64-bit conversion. This often compiles to a multi-instruction sequence. The path is hot, so it should use the cheapest conversion that still gives the same rounded result.

Right now the code checks that `scaled` lies between `decade(d - 1) + doubt` and `high - doubt`, then truncates it with `static_cast<std::uint64_t>`. It computes `fraction` from that unsigned value and rounds half up by bumping `rounded`. Many targets have no single instruction for double to unsigned 64-bit, so the compiler emits a branchy fallback for values at or above 2^63. By the time we truncate, `scaled` is already known to be below `high`. If the digit count here keeps that under 10^9, as I believe, the value fits easily in a signed 64-bit integer and a plain signed conversion, one instruction, gives the same bits.

So I convert to `std::int64_t` first and compute `fraction` from that signed whole part. I then widen it to `std::uint64_t` for `rounded`, so the rest of the function is unchanged. The value is non-negative, so the widening is exact. I'll add a comment stating the bound, because the cast's validity depends on it. Tests should cover values just below each decade boundary and exact halves, confirming the results match what they were before.